When the app starts into the tray, or its hidden window has been released and is made again, showing it from the tray maps the window at once. Its first frame still has to build the fonts and the renderer, so the user sees a black window for that long, and the request to bring it forward is made before the window is even mapped. Showing a window that has never drawn should put it on screen with a real first frame, brought to the front, and with no black flash.

Today `create_window` sets `map_with_first_frame_` from `shown`, so only a window created visible waits for its first frame before it maps. `set_window_shown(true)` always calls `glfwShowWindow` and clears `map_with_first_frame_`. So a window created hidden and shown later maps right away, before any frame is drawn. `show_window` then calls `glfwFocusWindow` on it whatever its state. The root cause is that showing does not check whether the window has ever been drawn into.

I'll add `window_drawn_`, set in the present path right after `glFinish`, and reset in `create_window` so a window made again after `release_window` counts as undrawn. Showing a drawn window maps it as before. Showing an undrawn one only sets `map_with_first_frame_`, so the existing first-frame path does the mapping. Focus has to follow the map, so `focus_with_first_frame_` records the request when `show_window` finds the map deferred. The present path focuses right after `glfwShowWindow` and clears both flags. Hiding clears both flags too, so hiding before the first frame keeps that frame from mapping or focusing a window the user just hid. This reuses the deferral that already exists rather than drawing a frame ahead of time. I'll also move the LLVM drop in `release_window` behind `platform::DropIdleGraphicsDriverCode`, so this file no longer names the library.

A test should pin down four cases. For a window created hidden, showing it calls neither show nor focus until the first frame is presented, and then calls both in that order. Hiding before that frame means nothing gets mapped. Once a frame has been drawn, showing maps and focuses at once. After a release and a new window, showing waits for the first frame again.